Our test code has two separate ways to build PNG files in memory. The small helper used by the image and skin tests writes every chunk CRC as zero and only emits stored deflate blocks. Files from it therefore cannot be checked against libpng, and they are not valid PNGs. The decoder tests already have a builder that writes real CRCs and compresses with zlib, but it is declared in their own header and cannot be reused. I want one builder, shared by all tests, that produces genuine PNG files, so every test image can also be read by libpng.

Today the shared PNG test header offers `makePng`. It takes each row without its filter byte and adds filter 0 itself. It wraps all the raw bytes in a single final stored deflate block, computes the Adler-32 by hand, and writes 0 as every chunk CRC, relying on the comment "the reader does not check CRCs". The decoder tests use something else. Their header declares a `PngBuilder` class with `header`, `chunk`, `imageData` and `end`, plus a `zlibCompress` helper, and it keeps its own `Bytes` alias. That builder already writes real CRCs and deflates through zlib, but its definitions live out of line, so other test directories cannot use it.

The problem is that `makePng` output is not a valid PNG. Any test that wants to compare our reader with libpng, or simply hand the same bytes to both, fails because libpng rejects the zero CRCs. The stored block length is also cast to `uint16_t`, so a larger image would quietly produce a corrupt stream. Keeping two builders means two Bytes aliases and two conventions for how rows are given.

I'll make the shared header the single home of the builder and drop `makePng`, rather than patch CRCs into `makePng`. The decoder tests' builder is already the richer one: it handles interlace, any chunk in any order, and zlib level and strategy. Putting a second CRC implementation into `makePng` would keep the duplication. The header is included from more than one test directory, so everything in it has to be inline or class-local. `zlibCompress` becomes an inline free function, the class methods are defined in the class body, and `putBE` becomes a private static helper. Callers now write the filter byte themselves, which makes each test state its filters explicitly.

A few details need care. The CRC must cover the chunk type and data but not the length, so I'll record the offset before inserting the type and run `crc32` over 4 plus the data size from there. IEND has empty data and still needs a correct CRC. `zlibCompress` returns an empty vector if `deflateInit2` fails, sizes its buffer from `deflateBound` with some slack, and trims to `total_out` after `Z_FINISH`. The signature comes from a string literal whose eight bytes contain no zero, so assigning the first 8 characters is exact. Compressed output is no longer a stored block, but zlib is deterministic for the same input and settings. The skin round-trip test, which compares saved chunk bytes against a freshly built file, therefore still holds.

Other code has to follow. The decoder test header should include the shared header and lose its `Bytes` alias and the `PngBuilder`/`zlibCompress` declarations. The out-of-line definitions that went with them probably sit in a test source file and must go, or they will clash with the inline ones. Every `makePng` call needs rewriting: rows are flattened with a leading 0 per row, and palette and transparency go through `chunk("PLTE", …)` and `chunk("tRNS", …)` before the image data, so the chunk order is kept. The test targets that include the shared header must link zlib; the build files still need a look for that.

For tests, the existing image, image-chunk and skin tests should keep their meaning with the new builder. That covers compositing, a flipped first signature byte being refused, a 2-bit grey file loading with width 0, and the palette sprite. Beyond that, a test should feed a builder-made file to libpng and confirm it is accepted. Another could recompute each chunk's CRC from the bytes, so a wrong CRC range is caught directly rather than through a decoder failure.